The live microphone test keeps its own copy of a poll-until-true helper and reaches into the audio tests' folder for the private sound server fixture. Other tests, such as those that will try a client through a station outage, need the same waiting and the same private server, and copying them again would let them drift apart. The test support area should offer both as shared pieces, and this test should use them. Its behaviour should stay as it is: the same modules loaded, the same thresholds, and the same longer waits where reconnection is slow.

Today the test defines a file-local template, WaitFor, which starts a QElapsedTimer, polls the condition every 10 ms with QThread::msleep, and gives up after a timeout that defaults to 5000 ms. It also includes "../audio/private_pulse.h" and uses vexmo::audio::test::TPrivatePulse to start a private server with a null sink and a 1000 Hz sine source. It then points PULSE_SERVER at that server's address and drives the unplug case through Pactl. The relative include shows the problem: the fixture belongs to the audio tests' directory, and this file borrows it by path instead of through a shared support location.

The need comes from tests that are growing beyond the audio directory. The station program is gaining SIGUSR1 and SIGUSR2 so that a client can be tried through a network outage. Tests for that will also wait for asynchronous state changes, and they may need a private sound server too. If every file carries its own WaitFor, the copies will pick up different poll intervals and timeouts. So I want one polling helper and one sound-server fixture in the common test support area, next to the message box recorder already included from "support/". This file should consume them.

I could keep TPrivatePulse where it is and only move the wait helper, but then later tests would still include across directories. I could also leave the local WaitFor and add a shared one next to it, but that leaves two behaviours. Instead I use vexmo::test::TPrivateSoundServer from "support/sound_server.h" and vexmo::test::WaitUntil from "support/wait.h". I drop the local template along with the now-unused QElapsedTimer include. QThread stays included, since the file may still use it elsewhere. The fixture keeps the name FPulse, and I leave it alone to keep the change small. The module strings passed to the constructor stay identical, and the file still calls Start, Address and Pactl, so the new type has to offer the same interface.

The edge cases are in the timeouts. Most waits relied on WaitFor's 5000 ms default. The reconnection waits passed 8000 explicitly, because a replug can show a second of dropped blocks before the stream runs normally. WaitUntil has to accept an optional timeout in milliseconds, and its default should probably match the old 5000 so that the first-blocks and MicrophoneLost waits keep the margin they had. The shared helper's poll interval still needs a look. It only has to be short compared with these windows, but a much coarser interval would make the 48000-frame and MicrophoneLost checks slower without making them wrong. SetUpTestSuite still exports PULSE_SERVER only when Start succeeds, so a missing server fails the tests the same way as before.

Beyond this file, the support headers must exist and be built into the test target. The old audio-folder header may still have other users, and they need checking. Either they move to the shared names, or the old header stays as a thin alias until nothing includes it. The namespaces change from vexmo::audio::test to vexmo::test, so any other using-declarations need the same update.

What the tests pin down stays the same. The consumer hears the sine after the gain stage at the measured level, with the input meter reading before the gain and the output meter after it. Unloading the source module drives the state to MicrophoneLost with the unplugged text. Loading a 440 Hz source named usbmic brings the state back to Running with empty state text and more blocks arriving. If they pass unchanged on the shared helpers, the move has preserved behaviour.